Saving files works only on Linux today. The atomic-replace code calls POSIX functions directly (open with O_TMPFILE, linkat through /proc, fchmod, fsync, rename over an open file), so the program cannot be built or run on Windows. We want the same guarantees on every platform. A save either fully replaces a file or leaves it untouched. The files of a batch reach the disk in order. Permissions carry over, and leftover temporaries get cleaned up. This matters because event data must survive a power cut without the winners list getting ahead of the drawn counts.

The atomic file code currently mixes two jobs. One is the saving policy: stage, commit in order, clean up. The other is raw system calls. Batch::stage opens the folder with O_TMPFILE to get an unnamed file. If the file system cannot make one (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a named "<target>.<hex>.tmp" created with O_CREAT|O_EXCL, trying up to 16 times. It then copies permissions with stat/fchmod, writes everything, and fsyncs. commit gives unnamed files a name through linkat on /proc/self/fd/N. It renames each one over its target, fsyncs the folder, and only after that closes the descriptor. None of this builds on Windows, and the rename-while-open order would fail there even if it did.

I plan to move every system call behind a small platform layer, DurableFile, and leave this file as pure policy. The layer will offer open, openUnnamed, nameUnnamed, writeAll, flush, close, remove, replace, keepPermissions, syncFolder and reason. Each platform implements these in its own translation unit. writeAll and syncFolder are now exported from AtomicFile for the append log. They move into the layer, so their declarations leave this header, and the append-log code will need to call DurableFile directly. I still need to check every caller. I could have sprinkled #ifdef blocks through AtomicFile instead. That would tangle the ordering logic, which is the delicate part, with platform details, and the append log needs the same primitives anyway.

Names become QString throughout: freshName, the temporary path and the Staged struct. Each platform can then encode the path its own way, local 8-bit on POSIX and wide characters on Windows, without this file caring. The fallback logic in stage keeps its errno tests. That means the Windows openUnnamed has to fail with one of those errno values, probably EOPNOTSUPP, so that stage drops to named temporaries. The layer also has to set errno on failure everywhere, because commit, replaceWith and createTemporary all read errno, both for the EEXIST retry and for the error messages.

The ordering in commit changes. The descriptor is closed before the rename, since Windows will not move an open file, and the content is already on disk from the flush in stage. Once a Staged entry has been closed, its fd is set to -1. The destructor therefore closes only entries with fd >= 0, but it still removes any named temporary that is left over. If replace fails partway through, the current entry is already closed and its temporary remains. The destructor must remove that temporary without closing the descriptor a second time. The fsync of the folder after each rename stays, so a later file of the batch can never be replaced while an earlier one is not. On Windows syncFolder may have nothing to do. That is acceptable as long as replace itself is write-through there.

In replaceWith, cleanup on failure now goes through DurableFile::remove and the rest keeps its order. It opens read-write, copies permissions, flushes, closes, replaces, and syncs the folder. createTemporary still retries on EEXIST up to 16 times and now returns the name directly, with no decodeName.

Tests should check several things. A batch commit replaces every target, and a failure injected through the beforeRename hook leaves later targets untouched and removes all temporaries. When unnamed files are unavailable, stage falls back to named temporaries. Permissions survive a replace. A symlinked path updates the file it points to and keeps the link. removeLeftovers deletes only "<name>.<hex>.tmp" files. These should run on both Linux and Windows builds.